The session configuration and settings keep several fields that name a fixed set of choices as bare 32-bit integers. These are the oversample rate, arm source, trigger source, arm mode, analog trigger slope and the acquisition state. As a result, any integer can end up stored in them, and reading the code means remembering what 0, 1 or 2 stands for. These fields should hold typed values that can only be one of the named choices. The public interface must still accept and report the same numbers. The test helpers that check init configuration and reset defaults need to keep passing against the typed fields.

Right now expect_configuration compares oversample_rate, arm_source and trigger_source in s->cfg directly against the integer members of InitArgs. expect_defaults compares acq.state, settings.arm_mode and settings.analog_trigger_slope against 0. All of this works only because those fields are std::int32_t. Once session_config and session_settings hold naro::oversample, naro::arm_source, naro::trigger_source, naro::arm_mode and trigger_slope, and acq.state holds naro::machine_state, those comparisons stop compiling. Scoped enums do not compare against ints. Even if they compiled, the test should state what it actually checks: that the number the interface reports matches the number that was passed in.

I want these tests to compare on the interface side, not the enum side. The values come into init as numbers, and the defaults are documented as numbers, so I'll convert the stored value with naro::interface_number and compare that with a.oversample_rate, a.arm_source, a.trigger_source or 0. I could instead cast the expected int into the enum, which is what the order-setup test does when it writes a state into s->acq.state. That approach would hide a mapping mistake, though, because the same cast would run on both sides. interface_number keeps the test anchored to the public numbers. This matters most for oversample, where the default becomes oversample::filtered and the valid inputs are probably 1 and 2, not 0-based. For arm_source and trigger_source, whether the defaults map to 0 still needs a look.

The other fields checked in these helpers stay plain comparisons. That covers num_channels, sample_rate, block_size, pulses_per_rev, the reference channels, debug_flags and the counts, plus the double settings and record_length against pulses_per_rev, because those remain numeric types.

The tests should pin two things. First, every enum-valued field round-trips the exact number init received. Second, reset_session_info leaves state idle, arm mode rising and slope rising, and those report as 0. Other tests that touch these fields need the same treatment, such as the arm-setup and trigger-setup checks. The include moves from session/ to common/ also need matching updates wherever the tests pull those headers in.